If a conversion run is killed after an original has been stored under its kept name in the journal, but before the new file is exchanged into place, the tree still holds the untouched original. The journal, though, records a replacement that never happened. `--undo` on such a tree should notice this, leave the original where it is, drop the kept copy and succeed, rather than fail or overwrite anything.

Today a run puts each new file in place by exchanging it with the original, which then sits in the state directory under a kept name starting with "0-". The undo assumes that exchange completed. It treats the tree's file as the converted one and the kept file as the original to restore. A kill between naming the kept file and doing the exchange breaks that assumption. The kept name then holds the converted content and the tree still has the original. The undo probably has to compare the tree's file against the hash and size it recorded for the original. If they match, it should just remove the kept file and count the entry as complete, not report a change made since or refuse. I prefer this to making the naming and the exchange one step, because no single filesystem operation does both, and the journal already holds the hash and size needed to tell the two states apart.

The test builds that state directly. It converts a one-line C file with a trailing comment, finds the "0-" file under `state_`, and undoes the exchange with `renameat2` and `RENAME_EXCHANGE`. It then asserts that `--undo` exits 0, the tree file still holds its original bytes, and the kept file is gone.